Reading an enumeration argument is slower than it should be when the caller passes a member of the bound enum itself. That is the most common case, for example a flag member. Members are integers already, so getting the enum back should be cheap and should not run Python code on every forwarded call.

Today enumOrInt first tries nb::try_cast<E>. For a member of a flag enum, nanobind's cast reads the Python-level `value` property, so every such argument runs interpreted code. If that cast fails and the object is a non-bool int, the code falls back to reading the integer. The conversion in toValue has the same cost for our own members, and I am giving it the same fast path. I want members of E's exact type, checked against nb::type<E>(), to be read straight from their integer value. I use PyLong_AsLongLongAndOverflow and map the result through enumFromValue<E>.

I compare the type exactly rather than using an isinstance test, so subclasses and plain ints keep their current path. If the read raises, I clear the error. If it overflows, or enumFromValue returns nothing, I fall through to the existing try_cast so behaviour stays as it was. A test should check that a flag member, a combined flag and a plain int each still yield the right E.